A save that nobody waits for, like other background jobs, runs under SCHED_IDLE. That policy can starve it to a standstill beside any busy process. Background work should still give way to the user's work, but a busy machine should only slow it down, never stop it. The tests should expect this.

Right now ThreadPriority::Idle puts the thread on SCHED_IDLE. A thread under that policy gets the processor only when nothing else in its scheduling group wants it, so a long background save or cache build can stall for as long as another process keeps the CPU busy. I am moving Idle to SCHED_BATCH and raising the thread's nice value by itself, through setpriority on gettid. On Linux that touches only the calling thread, and raising one's own nice value needs no special rights. Batch at a raised nice still gives way to interactive work but keeps a share of the processor. I am not dropping the priority handling entirely, because the save should still yield.

In this test file the helper that counts the process's threads now has to look for SCHED_BATCH instead of SCHED_IDLE. The test name and its comments move from "idle" to "background" priority. The rest of the test keeps its logic: only a save nobody waits for gets the lowered policy. Elsewhere, the worker-thread policy table needs updating, and a new test should check two things. A background thread's nice value is at least kBackgroundNice, or the starting thread's own value if that is higher. The thread that started it keeps its nice value unchanged.